The meshing view in the pair window can only show two external gears. Now that the window also lets a gear be paired with an internal ring gear or a rack, the animation should show those mates too: the ring as a toothed annulus around the pinion, and the rack as a toothed strip sliding past it with its reference, working pitch and tip lines. "Fit all" and "fit contact" should frame the parts properly, and no marker should be drawn for a tangent point that doesn't exist. Without this, the new mate choices have no picture.

Today `MeshView` assumes both bodies are external gears. `setMesh` turns each outline into a path and splits every body's cells into tooth polygons. `drawBody` draws the teeth cell by cell, using a `seen` vector. `render` draws base, pitch and tip circles around each centre. The line of action runs from `tangent1` to `tangent2`. `fitAll` builds its box by putting gear 1 on the left and gear 2 on the right, from `g1.centre.x - g1.tipRadius` to `g2.centre.x + g2.tipRadius`, with the larger tip radius above and below. `MeshPanel::showPair` takes a `PairResult` plus options and fills `input.pair` itself. That only works while every pair is the external kind.

A ring or a rack breaks each of these assumptions. A ring surrounds the pinion, so the side-by-side box in `fitAll` is wrong. I'd rather ask the mesh for its extents (`Bounds`) than teach the view the geometry of each mate. The margin then becomes 2% of the larger span, where before it was 2% of the summed tip radii. A rack has no centre and no circles to draw. Instead I draw three lines across the visible rect for the reference line, working pitch and tip: dash-dot, dotted and solid, in the circle colour. They sit at the rack placement's `origin.x` plus each offset, taken from `PlacementAt` at the current drive angle so they move with the rack.

A rack also has no second tangent point. Drawing the thin line of action between `tangent1` and `tangent2` would be meaningless, and so would framing the contact on them. The mesh should supply the ends of the line as it is meant to be drawn (`from` and `to`), and both `render` and `fitContact` use those. The marker loop skips the entry at index four when `hasTangent2` is false; I take that to be the second tangent point's mark. I compare the address of `mark.at` with that of `marks[4].at` so the skip is tied to that one entry. I'll check that the marks array still has that order.

The ring outline only traces the teeth. To show it as a solid annulus, I add the rim circle at `rimRadius` around the origin to the same path and switch to odd-even fill, so the hole inside the teeth is left open. For rings and racks I skip building the per-cell tooth polygons entirely, and `drawBody` draws the whole outline path and returns. The cell-by-cell path exists for gears with many cells. A ring or rack has a few hundred teeth at most, so drawing it whole is cheap and avoids making the cell logic fit shapes it wasn't built for.

`showPair` changes to take a finished `MeshInput`. Ring and rack results are probably their own result types rather than a `PairResult`, so the caller, which knows which mate is selected, should build the input. Every caller of `showPair` needs updating, and the header comment should now say the window's allowances are applied. The existing mesh tests that built `MeshInput` by hand should also go through whatever helper produces it from a result.

The tests should pin down the following for a ring and for a rack, including a 14.5° case. The line of action and contact ratio must match the pair computation. The mate must turn or slide with gear 1 in the right ratio and with no backlash. The bodies must never overlap beyond a small allowed depth. For the rack, the test should confirm there is no second tangent point. The existing external-gear cases must still report `tangent1`–`tangent2` equal to the pair's line of action.